A prompt can only offer its fixed buttons such as Ok or Yes/No. Some prompts need to offer extra choices instead of just being acknowledged, for example "Save as…" after a failed save, or "Save as…" and "Reread the file" when the file changed on disk. The desktop message box should show these choices. Pressing Enter must never pick one of them by accident.

In DesktopPlatform::ask, the code builds a list of choices from the request's standard buttons. It adds each one to the QMessageBox and makes the first button the default and the last button the escape. A request may now carry up to two action texts, and those need buttons too. I put them in front of the standard choices with the ActionRole role and map them to Prompts::Answer::FirstAction and SecondAction. The answer table only has two entries, so I cap the count at two with qMin. That way a longer actions list cannot index past the table.

Putting the actions first would normally make one of them the default. Instead I make the default button the one at index `actions`. That is the first standard button, the same button that was the default before. The escape button is still the last one. A test should check that an action click returns FirstAction or SecondAction. It should also check that Enter and Escape still give the standard answers whether there are zero, one or two actions.